When a connection is reset or fails, the component hides it. ReadLn hands back the bytes cut off by the reset as if they were a complete last line. A send that fails after the reset reports the error of the fresh, unconnected socket, not the reset. SendStream keeps no time limit between blocks, unlike SendFile. Wanted: after a reset or error, ReadLn and the sends raise that error once the whole data before it has been taken, and an orderly close still ends with the last line. SendStream should time out like SendFile.

Today CheckOrderlyClose returns early when the component is still Connected or when m_closeErrorNo is 0. Otherwise it raises the stored error. The captures use it, but ReadLn does not. When the connection is gone, or a bounded line has outgrown maxLength, ReadLn sets takeAll in a single check. So a line cut by a reset comes back as if an orderly close had ended it, and the caller cannot tell the two cases apart.

The sends have a related problem. After a close, the component swaps in a fresh socket that never connected. When send fails, CheckSocketError(WSAEWOULDBLOCK) reads the library's error for that new socket, which describes a send on an unconnected socket and hides the reset. I plan to route both send paths, in SendBuffer and SendChunk, through one CheckSendError. If the error is anything but WSAEWOULDBLOCK, it first asks CheckOrderlyClose to raise the close error, and only then falls back to CheckSocketError. WSAEWOULDBLOCK must still go on to WaitUntilWritable, because a full socket on a live connection is not a failure.

ReadLn needs its combined check split in two. The bounded-overflow case keeps taking what is buffered, whatever the connection state, because the bound alone decides it. In the closed case it calls CheckOrderlyClose before takeAll. The cut bytes stay in InputBuffer, so a capture that asks for what is buffered can still get them. Whole lines found earlier in the loop still return first. That gives the behaviour I want: the complete data, then the error.

There is a second way to end by error: the receive side can fail to append to InputBuffer. Those bytes are lost, and no socket error number describes that. The header adds a text field, m_closeErrorText, for this case. I am adding EndedByError, which is true when the component is not connected and either the number or the text is set. CheckOrderlyClose uses it, and when the number is 0 it throws ESockError with the text. PeerClosed clears the text so a later reset does not carry a stale message.

SendChunk's restartTimer flag exists only because SendStream passed false. I am dropping the flag: SendChunk always restarts the timer after a piece moves. SendStream gets a scope guard that stops the timer on exit if it is still running, so the limit covers the silence between blocks, as in SendFile, and does not outlive the call. I still need to check that the scope-exit helper this relies on is available in this file.

A test should produce a reset at each phase and check what follows it. For a reset while connecting, Write, ReadLn and CaptureString should all raise the reset, and CloseErrorNo should be 10054. For a reset inside a line, the whole line should come back, then the reset, while the cut bytes stay capturable. For a reset while a send waits for room, the send should raise the reset. For an orderly close inside a line, the remainder should come back as the last line.